A saved plug-in state whose XML nests very deeply can overflow the host's stack as the state is parsed, because reading recurses once per element level. Loading such a blob should be refused without crashing, and it should leave every parameter as it was.

Today the hostile-state tests cover blobs that are malformed but still readable, and they expect those to leave a sound state. Nothing covers depth. The framework's XML reader, and the value tree built from its output, recurse once for each element level. A real state is only two levels deep. A doctored blob with hundreds of thousands of nested tags could therefore exhaust the stack before any of our own validation runs. The load path probably needs a depth or size check ahead of the framework parse. That check still needs a look where setStateInformation hands the data on.

I am pinning this down with a test that sets width to 150 and then loads a state holding width at 20 followed by 200000 nested elements. The test expects width to remain 150. A stack overflow would take down the whole test binary, so I run the test as a death test in the threadsafe style. The child process exits with 0 on success and 2 if the parameter changed, and any crash fails only this test.